Damaged or corrupted frames currently get decoded as they stand. In Layer III that can produce bursts or ringing far louder than the music. Damaged granules should instead go quiet, with the edges of the muted stretch faded rather than cut. Playback of broken streams should stay listenable.

Today the shared PCM output state in this header carries the channel count, the sample buffers, the write callback and a yield_each_slot flag. Playback sets that flag to give other engine threads a turn before each slot's output. Nothing in the state records whether output is being muted. Layer III muting needs to span granules, though. A muted granule forgets the overlap. The next granule has to rebuild that overlap without being heard. The one after that fades in. Because of this, the synthesis side needs a small state machine that persists in pcm_output. I'm adding a three-state enum for it: Audible, Muted and Rebuilding. Layer II only uses the fade at the edges, so it can share the same field.

I'm dropping yield_each_slot, which means the decode thread and anything else that sets it needs a look. The muting field should start as Audible. Probably it also needs resetting on seeks and at stream start, so that a stale Rebuilding state does not swallow the first granule. A test should pin down the sequence: a damaged granule comes out silent, the next is silent while the overlap rebuilds, and the following one fades in. Clean streams should come out unchanged.